The widget tests build their expected screens with test-side painting helpers such as PaintFoldOut, PaintOption, PaintTextArea, PaintField and PaintLabel. These helpers redraw each widget's borders, text and discs by hand. The test code therefore repeats the drawing logic it is meant to check: an error shared by the helper and the widget passes unnoticed, and every drawing rule is kept in two places. The element-list tests, like the other widget tests, should instead compare the screen against fixed reference images of known widget states, placed at the widget's position.

In the element-list tests the expected frame is painted by hand. PaintFoldOut is given a position, a width, a caption and a list of row captions, and it draws a folded or unfolded fold-out. The mixed GUI test also calls PaintOption for the radio option, PaintFoldOut for the drop-down, and PaintTextArea for a text area with no text. The first test reuses a single ExpectedFrame and paints the unfolded state over the folded one. All of this means the test decides pixel by pixel what a fold-out looks like, using code that mirrors the widget's own drawing code.

I want every expectation to be a stored picture of one known widget state, placed at the widget's origin. A picture like that is checked once, by eye, and then stays fixed. Keeping the painter helpers and adding more checks on top of them would leave the duplicated drawing logic in place, so I am not doing that. The other widget tests are moving the same way: the text area, text field, radio button and label tests all switch from Paint… calls to placed pictures. The disc half-width rule test goes away with the disc painting.

The main cost is that a picture fixes one exact configuration, so each test has to match a configuration that has a picture. For the fold-outs I use a folded and an unfolded "Colours" list of width 8. The empty-list test therefore changes from "None" with width 4 to "Colours" with width 8, because an open list with no elements should look exactly like the folded header. The mixed GUI test's drop-down becomes width 8 showing "Blue". Its text area becomes 10 by 3 holding "abc\rd", so that it matches the two-line text-area picture the text-area tests use. The first test now uses two separate frames, folded and unfolded, rather than painting one state over the other. That way each comparison is against a single picture.

Some facts in the other test files were read directly from the painted frame, such as corner colours. Those checks now read the real screen with GetPixel after the frame comparison. The caret is no longer part of a picture, and I check it separately by the column it occupies. It is worth confirming that each placed picture covers the whole area that ShowsFrame compares, and in particular whether the unfolded picture includes the header.

The tests should establish four things. A closed list matches the folded picture at 30,10. After the click, Open is 1 and the screen matches the unfolded picture. An open list with no elements still shows only the folded header. In the GUI, the stacking order holds: the option is drawn under the unfolded rows, the drop-down and text area are drawn above them, and each one is exactly its picture at its own origin.